When a test helper's ffmpeg command fails, the test only reports that ffmpeg failed and echoes the command. ffmpeg's own error output gets lost, so diagnosing a broken fixture (a missing codec, a bad filter) means rerunning by hand. The failure message should carry ffmpeg's error text.

MakeBusyAudio builds an ffmpeg lavfi command that generates noisy sine audio, mono or stereo, and hands it to std::system. On a nonzero status it throws a runtime_error holding only the command. Because the command runs with -v error, whatever ffmpeg says goes to the inherited stderr. Under a test runner that output is probably interleaved or dropped, and it never lands in the exception the test reports.

The test-support process helpers are the way to fix this. RunShell runs the same shell string and gives back a ProcessRun with Succeeded() and the captured err, so I append run.err to the message. I'm keeping it a shell command, not switching to an argv run, because the filter string is quoted for the shell. The same swap happens in the other fixture helpers, MakeAudio, Run and MakeFile, and the support header needs to be included here, which still needs a look. A test should pin down that a deliberately bad codec argument throws with ffmpeg's stderr text in the message.